Start-up makes every tool window with the main window before it first shows: the brush dialog, the object manager and the effect browser. The first window shows none of them. Start-up should make only what the first window shows. The rest should come once the window is on screen, without changing how it looks and before any picture from the command line opens.

Today createMainWindows makes the main window and the console. It then makes the brush dialog and the object manager in the core, and calls CreateBrowsers for both browsers. All of this happens before the first show, though only the picture browser's pane appears in that window. The other tool windows cost start-up time and show nothing. I keep the picture browser in createMainWindows by making only it, through CreatePictureBrowser. The rest moves into a new createToolWindows, which runs after waitUntilOnScreen and before the command line is forwarded. It returns at once when there is no main window, no core, or an object manager already, so a second call makes nothing.

The harder part is docking. The main window docks its tool windows when its default session starts. Windows made after that have to be docked when they are made, hidden as the session would leave them, through DockMadeToolWindows. A request could open a picture before start-up makes them, so MainServices gets a makeToolWindows service that makes them on demand. The test should check two things. The main window's first pixels must be the same whether the tool windows are made before the session or after the show. After the show the core's objectManager and the effect browser dock must still be null, and making them afterwards must change nothing on screen.